Walking the visible rows in a deeply nested tree is slow. Rebuilding the position cache and finding the node at a y position both re-check, at every step, whether the current node is hidden, by walking up its ancestors. These scans should cost only the steps themselves, with unchanged results.

Today ValidatePositionCache and NodeAtPosition advance with NextVisibleNodeNoInit(node, true), which goes through WalkNextVisible. That calls HiddenStart first, which climbs from the node to root_ and calls FullyShown on each ancestor. FullyShown probably walks the ancestors again, so one step costs about depth squared. Both loops, though, start from a node already on the display and only follow display order, so the hidden check is wasted work. I will split the stepping part of WalkNextVisible into StepNextVisible, which takes skipChildren as a parameter. I will then add a const NextDisplayedNoInit that calls it with childrenAbove true, init false and skipChildren false, as the old calls passed. It needs Mutable(this) because StepNextVisible is not const.

I will also make HiddenStart a single pass. Each ancestor is tested with Shown and with its parent's nfExpanded flag, skipping the parent check at root_. It should still pick the same outermost hidden node. Tests should confirm that cached tops and hit-testing are unchanged on trees with collapsed and filtered branches, and that HiddenStart returns the same result for nested collapsed parents.